Verifying a split set only behaves well when the user picks its first part. If they pick a part from the middle, say movie.002, verify counts the set from that part. The result is misleading: it may blame a part past the set's end instead of checking the set that file belongs to. Picking any part of a set should verify the whole set from its first part, with a note saying so. If the parts below the picked one are gone, the warning should name the first missing part, as a join would.

Today VerifyPartSet takes the path it is given as the set's first part. After RefusalOfSetFile lets it through, everything downstream builds the PartSet from that path. VerifyByManifest then checks that set against the manifest with CheckPartSet. A set started at part 2 is shifted against the manifest's list, so the check reports a problem that is not real: by the comment I want to leave, a part past the end. Verify writes nothing, so there is no reason to refuse a middle part. The right reading of the user's pick is "the set this part belongs to".

I will rename the parameter to picked, in the header too, and resolve the real start right after the refusal check, before anything else runs. A small helper will do this. If the picked file is an existing part and PartBelow finds a part below it, the helper uses that part and records a note naming it. Otherwise it returns the pick unchanged. I keep the refusal check on the picked path, so a bad pick is refused as it is now. I resolve to the set's start rather than rejecting middle parts outright, because verify is harmless and a user who drags any part in expects an answer about the set.

One edge case remains. When movie.001 is gone, there is probably nothing below movie.002 for PartBelow to find, so the set still starts at 2. VerifyByManifest should not run CheckPartSet on that shifted set. If the set's first part has a StartingNumber above 1 and a manifest exists, I return a warning built with PartMissingText. It names the part numbered one below, taken from PartName. The manifest describes a set starting at its first number, so this matches what a join reports. The missing-manifest and unusable-manifest warnings still come first. The note text goes in as an N_ constant so it can be translated.

The parameterized test needs a picked part number, defaulting to 1, so existing rows keep passing movie.001. I will add two rows. Picking part 2 of a sound three-part set should end Done with the same summary and exactly one note. Picking part 2 with part 1 missing should warn "Не найдена часть файла: movie.001!" with no note.